The code still calls the crossword template a "pattern" in many places, even though the UI and the rest of the code say "template". The compose controller, the window interface, the creator thread and the document commands should use the template vocabulary consistently. Readers then will not think a pattern is a separate concept. No behaviour should change.

In StartRun the controller reads the grid with FWindow.TemplateTable(), but it stores the result in a local named pattern. It then passes that local to StartPreview and moves it into the TCrossCreator constructor. Across the interface, the main form, TCrossCreator (including its FPattern member) and TDocumentCommands, the parameter names still say "pattern" while the functions and comments say "template". I want one word for one concept. I choose templateGrid for a TTable and templateDoc for a document, so the name also shows which representation a variable holds.

This is a pure rename. The move into the creator, the preview call and the exception handling stay as they are. The settings field PatternFileName stays, and so does the user.PatternFileName() call. PatternDir and the blank-template name do change, and that probably means touching the settings definition, which I still need to check. If the build succeeds and the existing compose and preview tests pass unchanged, that confirms nothing behaves differently. No new test is needed.